When the inspect command walks a folder, it checks each file by path and then opens it by path again to read it. If a file is swapped for something else in between, for example a named pipe, the tool can hang waiting on the pipe. If it is swapped for a folder or another special file, the verdict can describe something other than what was actually read. The report for each file should describe exactly what was opened. The tool should never block on such a file, and it should still report folders and non-regular files as unreadable, with a clear reason.

Today InspectLoaded takes a bare path. It asks RefusalReason(path) whether the file may be read, which probably means a status call on the path. It then hands the same path to LoadDocument, which opens the file, sniffs the first bytes, then asks its size and position and reads the rest. The check and the open are separate lookups by name, so nothing ties the file that was judged to the file that was read. A FIFO that appears between them makes the open block, and the walk has already done a status lookup for the same entry.

I want the file to be judged only through the descriptor that gets read. OpenFile is a small holder that closes the descriptor on every return. It opens with O_NONBLOCK, so a pipe cannot stall the open, plus O_CLOEXEC and O_NOCTTY, and retries on EINTR. I fstat that descriptor and refuse a directory as "is a folder" and anything not S_ISREG as "not a regular file". I still need to check that these strings match what RefusalReason says, so the output does not change in the common case.

The walk already knows whether an entry looked like a regular file. So InspectFile takes a WalkedFile whose regular flag lets me skip RefusalReason for those entries. Links and other entries still go through RefusalReason, and then through the same open and fstat checks. The size from fstat goes to LoadOpenDocument, which sniffs and reads from the descriptor without asking the size or the position again. O_NONBLOCK has no effect on reads of a regular file, so page loading should stay as it was. Errors take errno right after the failing call, through UnreadableFor, which falls back to "read failed" when errno is zero. The header declaration changes too, and the runner now reads .path from each entry. The walk fills the flag in from is_regular_file, and WalkedFile sorts and compares by path only, so ordering and de-duplication stay bytewise.

Tests should cover these cases:
- A regular HTML file still produces the same page row.
- A file that becomes a FIFO after the walk is reported as "not a regular file" promptly, without hanging.
- A path that becomes a directory gives "is a folder".
- An unreadable file reports the system error message.
- A symbolic link to a page still goes through the refusal check and reads correctly.
- A non-HTML file still gives the not-HTML reason.